Upload pacing is fooled by a send that is slow for reasons other than the cable, such as a busy machine or a slow driver. It then treats the driver as waiting for the cable and shortens pauses. Only send times that match the wire time should count.

Today, `pauseAfter` sets `driverWaitsForTheCable` whenever a telltale-length message (`numBytes >= telltaleBytes`) takes at least its wire time. From then on it subtracts up to the whole wire time from each pause, taking `jlimit(0, wireMs, sendMs)`. The test has no upper bound. A send stalled by a loaded machine or a sluggish driver looks exactly like a driver that waited for the cable, even if it took many times the wire time. Once the flag is wrongly set, later pauses come out too short. That breaks the rule that a pause may be too long but never too short.

I'll add an upper bound: wire time times a slack factor, plus a fixed slack in ms, to cover driver overhead and scheduling delay. The same window goes in a static `lastedTheWireTime`, which sets the flag. The ceiling is also checked on every message before its send time is credited, so an oversized send never shortens its own pause, even after the flag is set. Tests should pin these cases. A telltale send just above wire time sets the flag. A much longer one clears it. An inconsistent send gets the full pause even when the flag is already on. Short messages never change the flag.